Today the audio backend can only play one module at a time. When a song ends, a caller that wants the next module to start has to notice the end and call playModule again, and that leaves an audible gap between songs. We want a way to name the module that should follow the current one, so that the device moves over to it on the same stream, without a gap, when the song ends. After that hand-over, the play status and every other call should treat the new module as the one playing, and the status should report which module that is.

At present OpenMptSdlAudio keeps a single m_current, the module played last. updateOutput simply hands that module to OutputDevices::play, or hands it null when nothing should sound. applyOutputGain works only on m_current, and it returns early when m_current is null. getPlayStatus fills in the position and the song end for m_current, but it never says which module that is. There is nothing that lets a second module wait behind the current one, so moving to the next song always takes a fresh playModule call from the caller after the end has been noticed.

The hand-over has to happen on the device thread, inside the period in which the song ends. Otherwise the gap stays. OutputDevices is getting queue(), which passes the module on to the device via setNext, and takeFollowOn(), which reports under the device lock when the device's module has become the queued one. I want the seamless part to stay in that layer. This class only adds a public queueModule and keeps an m_queued pointer. The catch is that m_current goes out of date as soon as the device thread switches. I considered having OutputDevices call back into this class, but a callback from the audio thread would have to touch m_current across threads. So I use a polling private takeFollowOn instead. It promotes the queued module to m_current and clears m_queued. I call it first in every method that reads m_current: updateOutput, playModule, queueModule, stopModule, freeModule, getPlayStatus, setPosition, setPlayTime and setOutputGain. That way none of them acts on the module that came before.

The gain has to be right on the queued module before it starts to sound. I change applyOutputGain to take a module reference, and I make it const. queueModule applies the gain to the queued module under the device lock. setOutputGain applies it to both m_current and m_queued. playModule now passes *m_current explicitly, so the old null check inside applyOutputGain goes away. Every caller has to guarantee a non-null module.

The edge cases are these. Queuing the current module, or a handle that does not exist, clears the queue: find returns null, and a module equal to m_current becomes null as well. playModule drops whatever is queued by calling queueModule(0). freeModule on the queued module also unqueues it, so the device never keeps a dangling pointer. close resets m_queued. init re-queues m_queued after the output is proved, because a device that was open before took the queue away with it. getPlayStatus now sets status->module through a new handleOf, which does a linear search of m_modules. That is fine for the small number of modules loaded at once, and it returns 0 when nothing matches.

Several other places change along with this. The header declares queueModule, takeFollowOn, handleOf and m_queued, and it notes in the playModule comment that a queued module is dropped. The AudioLibrary interface probably needs queueModule and a module field in PlayStatus. OutputDevices gets queue and takeFollowOn, and play() re-sets the next module on the device. The recording test double mirrors all of this. Its setSongEnded follows on to the queued module at position 0 instead of marking the song as ended, and its getPlayStatus reports the module played last.

Tests should pin down several things. After queueModule and a song end, getPlayStatus reports the queued handle at the start and not as ended. playModule drops the queue. Queuing the current module queues nothing. Freeing the queued module leaves nothing to follow on. setOutputGain reaches a module that is queued and not yet playing.